In the grid, text typed into an in-place editor is easily lost. Moving the current row from code or by keyboard (SetSelectedRow, first/last row), moving the current cell, leaving the input row, or resizing the control closes the editor and throws away what was typed. Only Enter, Tab or opening another editor keep it. Users expect the grid to keep what they typed unless they press Esc. A resize in particular should not close an open editor at all; the editor should stay open over its cell.

Right now several paths in the grid control close the editor without writing anything. SetSelectedRow, SelectFirstRow and SelectLastRow assign FInputSelected = false directly. That bypasses SetInputSelected, and its false branch only calls EndEditing. SelectCell calls EndEditing when the cell changes while gtEdit is set. ResizeHandled calls EndEditing unconditionally. EndEditing on the editing grid is documented as closing without writing, so each of these paths drops the typed text.

My fix is to call ApplyEditing just before EndEditing wherever leaving should keep the text. That covers SetInputSelected(false) and SelectCell on a cell change. The three row setters will call SetInputSelected(false) instead of assigning the field, so they pick up the same commit. For resize, applying and closing would still be wrong: a resize is not the user leaving the cell. So ResizeHandled will call RepositionEditor, and the editor follows its cell. I am not changing EndEditing itself to apply. Esc has to stay the one way to discard, and other callers rely on EndEditing not writing.

ApplyEditing, not yet declared on this base control, needs to become a virtual on it that the editing grid overrides. The header comment also has to describe the new rule. The mouse and scroll handlers on the derived grid need the same commit-then-close treatment.

One edge case: SetInputSelected(false) with nothing open should do nothing harmful. ApplyEditing should return false when no editor is open, but that still needs checking. Another: a cell change in SelectCell now runs ApplyEditing, which raises OnEditAccept, and a refusal there must still let the move go ahead.

Tests should check four things. Text typed into a cell survives SetSelectedRow and a move to another cell. Input-row text stays in its InputValue after SelectFirstRow. A resize leaves the editor open with its text. Esc still discards.